The simulated card ignores the buffer size we configure. alsa-lib always asks for one page when it opens a raw MIDI port, so every run models a 4 KiB x86-64 buffer, whatever --buffer says. That leaves us unable to reproduce behaviour on systems with 16 KiB or 64 KiB pages, such as some ARM64 kernels. The simulated device's configured lateness (`lateMs`) also never delays its replies, so slow hardware can't be modelled. Both settings should take effect.

Right now MidiIoctl checks the params ioctl for range errors (buffer_size between 32 and 1 MiB, avail_min at least 1 and not above buffer_size) and then stores whatever the client asked for in inSize/outSize and the avail_min fields. alsa-lib asks for exactly one page, so on this host the buffer always comes out as sysconf(_SC_PAGESIZE) and options.buffer never applies. My fix: when the requested size equals the host page size, treat that as "a page on the modelled system" and use options.buffer in its place. I clamp avail_min to the new size so a smaller --buffer can't leave avail_min above buffer_size. I'm only replacing the page-sized request and leaving other sizes alone, because any other value is a deliberate choice by the caller and should be kept. The edge case is a caller who really wants exactly one host page. They now get --buffer instead, which I think is fine because the default is 4096. The comment on Options::buffer needs to change to say it's the page alsa-lib asks for.

For replies, the SysEx handler only sleeps when reply.busyMs is non-zero. I'll add device.Settings().lateMs to the wait so a late device delays every reply, not only busy ones. Tests should check that a page-sized request gets options.buffer with avail_min clamped, that other sizes pass through unchanged, and that lateMs delays replies even when busyMs is zero.